Today, every change to a record also updates an index on the audit trail's RecordID, and that costs one more encrypted page written per add. We want to stop paying that per change. Reading a record's history must still find all of its rows, including the most recent ones, and must still find the import batch that holds its add.

Right now ReadRecordHistory selects from AuditTable where RecordID equals the id. It also picks up the one batch row with Field '*batch' that has the greatest RecordID not above the id. That query leans on an index over AuditTable's RecordID, and the index costs a page write on every add. The trail is getting a separate AuditRecordTable of Seq and RecordID, indexed by RecordID. It is filled in runs and lags AuditTable by fewer than kLookupRun rows. So the history query has to merge two sources. It takes the Seqs from the lookup table for the id. It adds the Seqs of AuditTable rows with Seq above the lookup's highest Seq and the matching RecordID. That tail is short, so scanning it by primary key range is cheap.

I use coalesce(max(Seq),0) so an empty lookup still works and the query scans the whole trail. The batch subquery keeps its order by and limit inside a derived table, because a bare limit inside a union arm is not allowed. The union also removes duplicates, and the outer query orders by Seq. The id appears three times now. A test should add a record, change it, push enough rows to fill the lookup, change it again, and check that both the looked-up rows and the still-pending rows come back.